The XML reader can build a tree, but there is also a way to read a document as a stream of events with no tree, and the tests only check the tree. Nothing confirms that the streaming reader ends a document the same way: the same end state, the same offset, and the same element structure. Nothing shows either that every element it starts is later ended or dropped. The test cases should hold both paths to the same outcome. There should also be a case where a broken start tag inside an element drops that element and reading goes on after it.

Right now CheckCase parses each case body wrapped by Doc. It compares the rendered tree with the expected string and then looks at the XmlDocument's end and offset. Only the tree-building path gets checked. ReadXmlDocument drives an XmlHandler directly and never runs against these cases, so the two paths could drift apart with no test noticing. I want every existing case, broken ones included, to run through both paths, with the tree result used as the reference.

I'll write a small handler that only counts. StartElement raises an open counter. EndElement and DropElement lower it and add to ended or dropped. Attribute, Text and DropText each count as misplaced when nothing is open. After a run, open has to be zero, which means everything started was ended or dropped, and misplaced has to be zero. The ended count should equal the number of elements in the tree. I'll get that from a recursive CountElements over firstChild and next, since dropped elements probably never reach the tree. The XmlLoad result should match the document's end and offset. Its consumed flag should match whether the document has a first element. I'm comparing against the tree path rather than restating expected values in each case, so the table stays as it is.

I also want a case where a start tag breaks partway: `<b x='1'` followed directly by `<c/>`. The expected tree is a(c,d='2'), which shows that b is dropped and its would-be child c lands under a. The damage string is "<c/>", which pins the reported position to where the broken tag gave out. This is also where DropElement gets exercised, because both paths have to agree that b ends up neither ended nor in the tree.